On Windows, the GUI's command-line firmware file argument breaks when its path contains non-ASCII letters. The file is reported as unusable, or the wrong file is sought. Paths named on the command line should be read as UTF-8 everywhere, so users with accented folder or file names can start the updater on a firmware file directly.

In runGui, when a firmware file is given on the command line, the code builds the path with std::filesystem::path(*options.firmwareFile) and passes it to chooseFirmware. On Windows, a path built from a narrow string is read in the C locale's code page, not UTF-8. A name with letters outside ASCII gets garbled, and the file is refused at startup with the refusal text printed to stderr. The project is moving all UTF-8 strings to paths through one helper, platform::pathFromUtf8, so that the conversion is done one way everywhere. I use that here instead of a local u8string or UTF-16 conversion, and include its header.

The refusal path, the exit code kExitBadInput and the stderr message stay as they are. Only the conversion changes. A test should pass a firmware file whose name contains non-ASCII characters on the command line and check that chooseFirmware finds it. Probably that also needs a check on Windows that argv really reaches options as UTF-8.